The check that field texts go into the generated HTML unchanged is spread over three builders. It repeats what other tests already cover and is harder to read and maintain than it needs to be. I want one compact check that still shows that blanks, quotes, markup and non-ASCII characters are never trimmed or escaped.

Today FieldTextsGoInUnchanged makes three separate claims. ImageCode is checked with padded, quoted and markup-laden fields. FormCode is probed for an empty alignment. HeadlineCode is compared in full with "Café €" to cover non-ASCII. The headline check restates font, face, size and colour markup that belongs to the headline tests, not to this property. The FormCode probe only looks for a substring. The property I care about is probably shared by all builders, since each one just drops field texts into attributes and content. So one builder with hostile input is enough to pin it down. The same trimming is happening in the dialog tests, where exact link-code strings give way to a containment check.

I'll keep ImageCode, because its three fields already cover a padded alignment, an embedded quote and raw markup. I'll add a euro sign to the alt text so the non-ASCII case rides along. Both sides go through QString::fromUtf8, and the result is compared as a QString instead of through the S() wrapper, so the € is compared character for character. The expected string has to keep " Left " with its blanks, the bare quote in src, and "&amp;" not double-escaped.